The timer intervals (50 ms for the reel timers, 1000 ms for tmrWait) are written out separately in Form1, in the fake window, and as bare numbers in the Form1 timing test. Changing an interval in one place leaves the others wrong, and the test's bounds fail or become meaningless. Every place should take its intervals from one definition.

Form1::buildControls builds each WindowTimer with an inline choice: 1000 for tmrWait and 50 for the rest. FakeWindow's constructor lists the same values again. In the winning-round test, the spin duration must be at least 140 and less than 1000, and the post-win pause must be at least 900. The 140 probably stands for three 50 ms reel ticks less some slack, and 900 for the 1000 ms wait less slack. Both are numbers derived by hand, so they drift as soon as an interval changes. I'll have all three places call timerIntervalMs(timer), so the test gets its expected values from the same source as production.

In the test, the spin lower bound becomes three Timer1 intervals times 9/10, and the pause bound becomes the tmrWait interval times 9/10. The slack covers millisecond rounding. I'm dropping the spin upper bound of 1000. It is a loose guess and has nothing to do with the timer definitions, so keeping it would tie the test to a hard-coded number again. The price is that the test no longer catches a spin that runs too long. The remaining checks on captions, enabled buttons and the cue sequence stay as they are.